Parsing decimal numbers is slower than it should be for the most common input: plain integer coordinates. Every value goes through the full significand, point and exponent handling even when it is just a short run of digits. Such integers should be parsed quickly, with unchanged results.

Right now parseShortDecimal reads an optional sign, skips leading zeros, rejects a hex prefix, and then builds a significand. From there it presumably handles a decimal point, an exponent and the scaling that follows. For an integer like "1234" none of that matters, yet it all still runs. I want to try a fast path first. Starting at digitsStart, I accumulate up to 18 digits into a uint64_t, which cannot overflow, and check the character after them. If it is another digit, a '.', an 'e' or 'E', or an 'x' or 'X', I fall through to the existing code. That keeps long integers, fractions, exponents and "0x" rejection exactly as they are now. I also fall through when the digits run up to end. The existing code already reads *p before checking end, so the buffer is probably terminated, but I would rather let the general path decide at the boundary.

Otherwise I convert through int64_t to long double, apply the sign, and return the position after the digits. Whether 18 digits are exact depends on the width of long double on each target, which needs a check. Tests should cover "0", "-0" (the sign of zero must match the general path), "+7", exactly 18 digits, 19 digits, "12.5", "3e2", "0x1", and a number ending at end.